When one section of a plot is refused because of its range, DmPlot currently discards everything: it saves no file and exits with 1, even though the other sections were drawn. The drawn sections should still be saved, and the exit status should still report that the output is incomplete.

Right now DmPlot notes run.ui.refusals() before clicking Command24 or Command23. It then returns 1 if the refusal count went up or if no new document appeared in host.documents(). A single refusal, such as one section rejected for its range, therefore throws away the whole plot, even when a document with the other sections was created. I want to split those two conditions. If the document count didn't change, nothing was drawn, and returning 1 right away is still correct. A refusal alone should only be remembered in a flag. The code then goes on to Save the last document to the absolute target path. The existing save-failure paths still return 1. The final return becomes 1 whenever a refusal happened, so scripts can still tell that the output is partial.

I'm not turning refusals into a warning that exits 0, because callers would lose the signal. A test should pin three cases. A partial refusal gives a saved file and exit 1. No new document gives exit 1 and no file. A clean run gives exit 0.